Searching the catalog should treat accented and unaccented letters, and upper and lower case, as the same. Today a user who types "zoltan" does not find "Zoltán", and "ZOLTAN" should match it too. Users often type names without diacritics, or cannot enter them easily. The matching rule should be the same wherever search text is compared. Plain ASCII names make up most of the catalog, so checking them should stay cheap.

For names, the file now has only ordering comparisons: CompareNoCase falls back to a case-insensitive compare or uses a collator. Nothing folds text for a substring search, so "contains" checks cannot see past diacritics. My plan is one folding rule applied to both the haystack and the needle. First I decompose to NFKD, so "á" becomes "a" plus a combining mark and compatibility forms such as ligatures split up. Then I drop every character in the three Mark categories and case-fold the rest. I use case folding rather than toLower because it handles special cases properly, for example ς. NFKD output can contain surrogate pairs. I check the category on the full code point and copy the pair whole, so an astral mark is dropped and an astral letter is kept.

The needle is folded once by its caller, and SearchContains folds each non-ASCII candidate. Most catalog text is ASCII, so I skip the allocation there. For ASCII text, folding is only a case change, so a case-insensitive contains is equivalent. In that path, a folded needle that holds non-ASCII characters cannot match and returns false at once. Callers probably need updating to fold the needle themselves. Tests should cover "Zoltán"/"ZOLTAN"/"zoltan", an ASCII haystack with a non-ASCII needle, a non-BMP character, and ς against σ.